A backup stopped partway through writing a volume's piece or a record line can leave a part whose bytes the set's record never described. The next start then cannot recognise that part by its content. Writes to parts and records must be testable steps, and a short write from a full disk must count as a failure.

Today a part's bytes go through QFile::writeData, and SetRecord::append goes through m_file.write. Neither of these passes through the filesteps hook, so a test cannot stop a backup at a write or fail one. The PartFile also writes first and notes what the file holds afterwards. A stop between those two steps leaves bytes in the file that the record does not know. I want one raw write step in the file-steps layer, beside createFile and removeFile. It first asks allowed(Step::Write, path), which means the enum gains Write. It then loops ::write until all size bytes are out. It retries on EINTR, and it treats a zero return as ENOSPC so that a full disk reports a real errno and not a stale one.

Using it, PartFile notes the content it will have before writing. It skips the note when nothing is pending, and it only advances m_written once the write succeeds. SetRecord::append switches to it as well. The parser then has to keep every note per part and not just the latest one, because the file may hold any earlier noted size. Tests should fail or stop at each Write step, and each Sync step as well. They should check that a later start, restore or backup settles to the old data or the new data.